The "please wait" notice depends on a per-thread statement hook. Statement hooks are moving onto each database connection, so the notice needs to watch the connections a routine actually uses. Callers will have to pass in the program's databases when they start a wait. Only statements sent by the waiting thread should count. A background reader that shares a connection must not pop the notice up in front of the cashier. Nesting, the delay, the show-at-once mode and removal on every exit path should keep working as they do now.

Today the outermost PleaseWait records its start time and swaps in a thread-local hook through set_statement_hook. The destructor puts the previous hook back. The hook now lives on each DbConnection, set through its own set_statement_hook and fired from before_trip, so the free function goes away. A hook on a connection fires on every thread that uses that connection. That includes a background reader, which this wait must ignore.

The constructor therefore takes Databases. It walks store_db, lookup_db, spare_db and shop_db, skips empty slots, and installs one hook per distinct handle, because two slots may hold the same connection. I keep each handle paired with the hook it had so the destructor can restore it. The hook captures the thread id taken at construction and does nothing on any other thread. Only the outermost wait does this, as before. Inner waits only honour Show::AtOnce. The showing logic becomes a free show_notice_now, because the hook must not depend on the PleaseWait object itself.

A connection can be renewed mid-wait. DbSlot::renew passes the instruments, hook included, to the fresh connection, but I only hold the old handle, so I cannot take the hook back off the successor. For that reason the state the hook needs (notice, thread, start time, an active flag) goes into a shared Watch the hook holds by shared_ptr. The destructor clears active, so a leftover hook outlives the wait harmlessly. The flag is only read and written on the waiting thread, since the thread check comes first, so it needs no atomic. The hook may pump messages that send statements, which is presumably why before_trip calls it outside its lock.

Every caller of PleaseWait has to pass its Databases, and those call sites still need a look. The tests construct a Databases, and one puts the store connection in a slot. That test should show that a statement from another thread on the same connection leaves the notice hidden, while one from the waiting thread shows it.